The query window's event handlers each trap a runtime error and then leave, but they spell that out in two unrelated ways. Some use a one-step step list with an empty label, a flow object only for early exits and a handler that must return "leave". GetValuesButton_Click uses a bare try/catch. Readers cannot tell whether the difference means anything, and the bare catch may skip the error bookkeeping the other traps do. Each of these handlers should use the project's single body-plus-handler trap. Behaviour should stay the same: messages, focus, reports and the unloaded-window exception.

Today AddCondition and RunQueryButton_Click each build a vector holding one forms::Step with an empty label. They pass it to forms::RunSteps with a handler that takes the error and an unused label and always returns forms::Resume::Leave(). Inside the step, the early exits are written as flow.Leave(). GetValuesButton_Click is different again: a raw try/catch of win::RuntimeError that empties cValue's text. None of these handlers need steps, labels or resume points. The step machinery only carries a single protected block and its trap, and the plain try avoids whatever a handler trap normally does.

The project probably already has forms::Trapped(body, handler), with a handler that takes only the error. Other handlers such as Acesso's Form_KeyUp seem to use it, and BtnGravar_Click, Executar and Inicio's row-change and print traps are getting the same treatment. I will use it in all three places here. Each flow.Leave() becomes a plain return from the body lambda. Each handler drops the string_view parameter and the Resume return value. I am not writing a new helper or keeping RunSteps with a friendlier wrapper, because the one-block case is exactly what Trapped is for. RunSteps stays available for real multi-step handlers like those built with ReportCloseAndLeave in Acesso.

The bodies keep their meaning. In AddCondition, an unknown operator or a field that is not a bracketed reference still exits quietly. A refusal from ConditionRefusal still shows the "Mensagem" box, focuses cValue and leaves cCriteria untouched. Otherwise the condition is appended with kAndJoin or kOrJoin and focus goes back to cField. While moving the code I will compute ParteCampo(field, false) once into a local rather than calling it twice for the substring. The trap still resets tabelaCampo_ before reporting under kTela with "ANDButton" or "ORButton". That matters because an error between OpenRecordset and the reset would otherwise leave a dangling recordset member.

RunQueryButton_Click calls Unload() inside the protected block. Any error raised after the form is gone must still be filtered by the check on win::err::ObjectUnloaded, so that check moves into the new handler unchanged. The authorization check stays outside the trap, as before. GetValuesButton_Click's handler captures this and only clears cValue's text.

The one plain try I leave alone is the clean-up inside CloseAfterError. It runs inside a handler, and there I want the error being handled to remain the current one for whatever follows, so switching that to Trapped would be wrong. I will add a short comment there saying so, so that nobody converts it later. The Acesso file's local ReportAndClose goes to the shared report-and-close form in the same sweep, but that touches nothing in this file.

Tests should pin down the visible behaviour. An AND and an OR click append the right join and condition text. A refused value shows the message, moves focus to cValue and leaves the criteria as they were. A failing recordset open clears tabelaCampo_ and reports under the right routine name. A failing distinct query in GetValues leaves cValue empty. An ObjectUnloaded error after RunQuery's Unload is not reported, while other errors are.